When another process takes over an unfinished run, the process that held it has no way to find out. It keeps going, still believing it owns the run. The lease holder should be able to notify its owner once when the run's row names a different owner, so the original process can stop.

Right now a LeaseHold only registers the run with the shared LeaseKeeper. The keeper's thread groups held runs by store and owner pid and renews their leases. It never reads a row back, so nothing notices that another process has changed the unfinished run's owner through take_over. I am adding a second LeaseHold constructor that takes a callback. I am not changing the existing constructor, because current callers then stay as they are. The keeper already wakes up every round, so each renewal round will also read the watched run's row. If the row is unfinished and names a different owner, the keeper calls the callback.

The callback has to run off the lock and on the renewing thread. It should fire only once, so after firing the keeper clears it on the held entry. The entry may already be gone by then, and that case must be handled. Runs that have already ended, and rows that cannot be read, should not trigger the callback. Tests should check that the callback fires once after a takeover, that it does not fire while this process still owns the run or after the run has ended, and that it does not fire again in later rounds.